The main window today hands out the recording's state piece by piece: its own sample count, running flag, sampling rate, real-time graph and serial link. We want that state grouped where it belongs, with the main window as the way in. The real-time recording tests still read everything through the old flat accessors, and their fixture is named after the recording itself. They need to reach the same facts through the grouped state, with unchanged assertions, so that the tests keep guarding the run's behaviour while the window code is reorganised.

Right now the test fixture for a run, a struct called Recording derived from Fixture, reaches straight into the main window. It calls window->realTimeGraph() for the graph and window->recorder().sampleCount() and window->recorder().running() for the run's progress, and the tests call window->samplingRateSeconds() and window->link() for the rate and the meter link. Those flat accessors are giving way to a grouping. The session owns the link, ports and main timer. The recording owns the count, rate, active state and journal. The window set owns the panel and the real-time graph. The other test files already read through workspace().session(), workspace().recording(), workspace().settings() and windows(), so this file has to follow them.

The fixture's name is a problem in its own right. A type called Recording now exists in the production code; the graph tests hold a Recording& from their rig and call setRate on it. With the tc4dl namespace probably pulled in, a test struct of the same name would be ambiguous at best and confusing at worst. I rename it Session. The journal tests already call their fixture that. It still describes what it is: a window with a simulated meter on "SIMULATOR", ready to run. Every test that builds the fixture as a local r changes with it, and only the type name changes.

For the accessors, I keep the fixture's own helpers: graph(), samples(), running(), meter(). I only change what they reach into, so most test bodies stay as they are. graph() goes through windows().realTimeGraph(). samples() goes through workspace().recording().sampleCount(). running() maps to recording().active(). I want the fixture's helper to keep the word "running", because the tests read naturally that way, even though the new object calls the state active. Inside the tests, the rate checks turn into workspace().recording().rate(), and the lost-link check reaches the link through workspace().session().link().meterConnected(). I could wrap those in more fixture helpers too, but they appear in only a few places and read clearly in full.

The meaning of "active" matters most in the lost-link test. There the meter goes silent for four ticks, the link reports disconnected, and the run must still count as running, with both btnStop and btnRun disabled, until the meter comes back. If active() meant only "sampling right now", that test would break. I need to confirm it keeps the old running() meaning, where a paused run is still a run. The rejected-input test also matters. It asserts that the graph's seconds list already shows index 5 while the recording's rate is still 2. So rate() must stay untouched by an invalid dialog, and the graph list and the stored rate must remain two separate things.

Besides this file, the rest of the test fixtures and the main window's header have to agree on the new paths. MainWindowFixture probably needs a look too, because enabled(), tick(), prompter and clock come from it. The constructor's clearing of prompter.shown for the missing-template message stays as is.

The tests should pin down exactly what they did before, now through the new paths. The sample count must match the typed count for each rate. The button states must be the same during and after a run. A stop at the last sample must not freeze the tick. An early stop must trim the graph. An over-range value must become the maximum and stay there. The run must pause and resume across a lost link. A run over existing data must ask first. Without the meter, nothing must happen. No assertion values change. Only the routes to the state do.